GIF loading spends time clearing the whole index buffer before every frame is decoded, and that cost adds up on large or many-frame files. Decoding should get faster, while pixels that the LZW data does not cover still come out as index 0, for truncated and interlaced images too.

Today DecodeImage allocates a zero-filled vector of width times height, and DecodeGifLzw writes only what it decodes. I want the built-in decoder to own that guarantee, so the caller can hand it an uncleared buffer. A replaced GifDecoder still gets a cleared one, because I cannot rely on outside code to clear. For non-interlaced images the decoder fills a prefix, so clearing from r.Written to the end is enough. Interlaced rows are placed out of order after decoding, so there I clear the whole buffer first. When ReadGifSubBlocks returns nothing, everything is cleared. The early return on a bad code size leaves the buffer untouched, but the reader treats that as failure. A non-positive width or height gives a total of 0.

Separately, I reserve the sub-block vector from the remaining stream size, capped at 1 << 26. Tests should fill the buffer with garbage and check that the tails of truncated interlaced and non-interlaced data come back as zeros.